When the output is a command that just prints a file, such as a JUnit XML or SARIF report, the artifact summary plugin still claims it and replaces it with a summary. The user asked to see the file's contents and should get them verbatim, not compressed. Other content-specific plugins should behave the same way.

Right now `ArtifactSummaryPlugin::detect` reports a match whenever `looks_like_junit` or `looks_like_sarif` fires on `slice.text`, with `DETECT_CONFIDENCE`. It looks only at the content. It ignores whether the slice came from someone dumping a file, so a plain read of a report file gets summarised like a test run. The fix belongs in detection, not in `compress`. If I decline the match there, the dispatcher can leave the text alone or hand it to something more neutral. Patching compress to pass text through would still claim the slice.

I'll pull in the shared `kit::behind_print_command(slice)` helper from `plugins/kit/printed_text.h` and AND its negation into the match flag. Confidence stays as it is. The same guard goes into the Python traceback, Node.js, Unity/Unreal, PHP/Ruby, Spring Boot, cloud log, .NET, Xcode, Maven, Terraform and Rust/Go detectors, so they all agree. Tests should pin two cases. JUnit and SARIF text that follows a print-style command is not detected. The same text from a test runner still is, at unchanged confidence.